The analysis fuzz targets accept too much. A run that stops with "File not found or data error" passes as long as it printed any message, even when the message never says which line, item or file is at fault. A report or graph file may also hold absurd magnitudes, such as 1E+40 for a stress, and nothing flags them. I want the fuzzers to reject both: a data error must say where the fault lies, and a printed result must stay within what a pavement inside the value ranges can produce. Input echoes and counts of load repetitions are exempt. The example data files must still pass.

Besides the exit status, `RunAnalysis` today checks only two things. When the run does not end normally, it requires at least one message other than `kExitText`. For the report, the graph file, the progress text and the messages it runs `CheckFinite`. So a bare data-error sentence counts as "saying why". A result that overflowed into a huge but finite number passes silently, even though it means the arithmetic went wrong somewhere.

For the stop check I'll move the logic into the shared fuzz header as `CheckAnalysisRun`, built on `UnplacedDataError` and `NamesAPlace`. Those two are exposed so a test can call them on messages made up for the purpose. A detail names a place if it holds one of the following: "line " followed by a digit, the data file path as the run named it, the programs' stop forms (", SO COMPUTATION STOPS." and " IS GREATER THAN THE LIMIT "), or the work-array storage message. Only messages that begin with `kDataErrorText` are judged. Leading newlines, carriage returns and spaces are trimmed before the detail is examined. The check still has to catch an empty detail, and also a bare sentence that comes after an unrelated stop message. The reason it reports is a short description, so `Fault` can name it.

For magnitudes I need a bound that no legitimate response reaches. The worst case I can reason out is plate bending: a nodal load of 1E+9 on a slab 0.001 thick gives about 3E+15 psi, or 3E+19 in SI units. Allowing ten times that for plate and edge factors, 1e25 leaves room, so that becomes `kPhysicalBound`. Numbers the input itself holds are echoes and are exempt, matched to within a relative 1e-3. Load-repetition counts, damage ratios, cracking indices and design lives are exempt too, because no range bounds them. The report recognises them by the words on their lines. The graph file has only bare numbers, so I match them against the counts found in the report. That is why `UnphysicalNumber` and `CheckPhysical` take the report as an extra argument. Parsing numbers probably relies on the printed-numbers support header.

For tests, the regression suite should run the example LAY and SLA files through the morvelin, bruntola and large targets, so every sound run is shown to pass. The test names need an "example" marker, and the sort needs the target as a tie-break. A parameterised table of stop messages should pin `UnplacedDataError` in both directions. While I'm here, `CheckFinite` also needs to let a message's quote be dropped from the echo window. Otherwise a quoted "NaN" item in a message looks unechoed.